The HTML coverage report shows each source file's directory exactly as recorded in the coverage data. When the sources were built elsewhere, those paths are stale. The index page's directory column should show the same remapped location that the file pages and source lookup now use, so the report stays consistent.

In IndexPage::writeFiles each file row escapes and prints file.sourceDir->text directly, or an empty string when there is no directory. The file pages already route their subtitle through mapSourcePath and read the source through MappedSourcePath. The display-path helper does the same. The index page would be the one place still showing the raw recorded directory, so a user who remaps a build tree would see the old prefix only there. The decoder also now records how many values each option occurrence adds. That probably feeds the mapping option, though I still need to check.

The fix is to wrap the same expression in mapSourcePath and include support/source_map.h. I'm not reimplementing prefix replacement locally, because one shared helper keeps every page in agreement. An empty or missing directory still goes through the mapper as an empty string, and I need to confirm it comes back empty. A test should pin that an index row shows the remapped directory, and that an unmapped path appears unchanged.